Tests that stall the test proxy cannot tell when the driver has actually sent a command that the stall is holding, so they race: they may resume or give up before a ping or statement ever reached the proxy. Tests need a way to wait for that moment. Separately, a silent drop should tell neither side that the other has gone.

Today `stall()` only sets `stalled_`. While stalled, `relay` polls just the stop pipe and does `continue`, so nothing records whether the client has written anything. I will have `stall()` clear a new `held_` flag. On each stalled pass, `relay` peeks at the client socket with MSG_PEEK and MSG_DONTWAIT, clamping a failed read to zero bytes, and parses what it sees after `pending`. If the start of a command the server would answer shows up, meaning sequence 0, non-empty, and not COM_QUIT, COM_STMT_CLOSE or COM_STMT_SEND_LONG_DATA, it sets `held_`. Those three are excluded because the driver waits on no reply for them. A test can then poll `holdsClientBytes()`. Peeking leaves the bytes in place, so they still go on after `resume()`.

For the silent case, `relay` currently skips the client shutdown, waits on the server, then closes the client. That close probably lets the client notice the end once the server gives up. I will generalise `holdUntilServerCloses` into `holdUntilClosed(fd)` and hold the client until it closes first. A test should pin down that only answerable commands set the flag, and that each new stall starts with it cleared.